In Japanese, some of what the launcher shows the user is still English. The first status line reads "Preparing wizard..." in English, and the change record of the security files uses the English words. Every language the launcher can choose should have every text of every table, so that no language is only half added. A test should catch any language that falls back to English.

The user-text test today checks that every language in the named-text table has every pattern, with the English placeholders and line breaks. Nothing links that set of languages to the ones the locale detection can actually return. Other tables are outside it too: the status window's initial text used its own table, and the change record takes its words from the security code. That is how Japanese came to keep an English first status text. I am moving initialStatusText onto userPattern(TextUnpacking), so it shares the named-text table. The test then has to make sure the language list and the detection agree, and that each language has its rename words.

I will walk the translated languages in order and hand each one's language tag to getLanguageFrom, the new entry point that takes preferred UI languages as a NUL-separated list. It should return exactly TranslatedLanguages[i], which pins the order and the mapping together. For each language I also ask Security::getRenameWords and initialStatusText for their words and expect them to differ from the English "Renamed" and "Unpacking the installer...". Comparing against English catches a silent fallback without tying the test to any particular translation. Each tag needs a double NUL to end the list. The test file must also include the language, security and status-window headers.